When the monitor's alarm fires, it plays a sound from inside the timer tick, and nothing in the code says what that means for the session. Readers are left unsure whether ticks can overlap while the sound plays. This should be explained where it happens. The overlong constructor line should also be tidied.

In CFormMonitor::Alarm the code shows the alarm line, records m_LastAlarm, builds m_AlarmPath from platform::ProgramFolder() and kAlarmSound if it is empty, and then calls m_Sound.Play. Play probably does not return until the sound has finished, so that tick stalls for the length of the sound. Someone reading this could fear the timer fires again mid-tick and re-enters the session logic, or could "fix" it by making playback asynchronous. I want a short comment at the Play call saying the tick waits there and the timer does not re-fire inside its own tick. Before I write that, I still need to check the timer code to confirm it really does not reenter.

I am not changing any behaviour, so a test has nothing new to pin down beyond the alarm still playing once per Alarm call. While I am in this file, I will wrap the CFormMonitor constructor's initializer list. The m_Sound error lambda puts it well over the usual line width. The lambda that logs through DebugMsg stays as it is.